The sensors text parser treats any first line after a blank line as a chip name. When `sensors` prints "No sensors found!" followed by advice, that message becomes a bogus chip, and its advice lines are misread as readings. Such blocks should be kept as unrecognised raw text, with their line numbers, so the summary can show them honestly.

Right now ParseSensors opens a new TSensorChip from whatever non-blank line follows a blank line. Real chip names are single words like "terncore-isa-0000". The "No sensors found!" block therefore becomes a chip named after the sentence, and the advice line after it is parsed as a reading line. That probably produces warnings or garbage. I'll use word count as the discriminator: a header line with more than one word from SplitWords isn't a chip. Instead of dropping it, I'll record a TRawSection holding the line number, the trimmed first line and the raw line. Each later line until the next blank is appended after a newline, and a blank line ends both chip and unknown mode.

TSensors needs an fUnknown vector. Nothing pushes to it while the unknown pointer is live, so holding a pointer to its back() element is fine. The summary output in the test should print these sections as "N? text". The test should cover the message block after chips, checking the line number 11 and the joined two-line text, and that no extra warning appears.